A mesh decal set holds a raw pointer to the decal factory that made its decals. If the factory is destroyed first, the set keeps that dangling pointer and later calls into a dead object. Sets and factories should be able to die in either order.

Today MeshDecalSetClass stores Owner and Factory as plain pointers that take no reference. When a set dies it tells its factory about the decals it had left, through something like Decal_Removed. Nothing tells the set when the factory itself goes away. Refcounting the factory would change who owns what, and factories are often embedded objects or unique_ptrs. A cheaper fix is for the factory to know its live sets. I'll keep an intrusive doubly linked list threaded through the sets (Prev_Fed/Next_Fed), with the head held in the factory.

The set's constructor links itself in when the factory is non-null, and its destructor unlinks itself. The factory's destructor detaches every set, which clears each Factory to null. After that, a set whose factory is null must never call it. A copied factory has fed no set, so the copy constructor has to start with an empty list, not copy the head. The set stays move-free and keeps copy deleted. A test should give three meshes decals from one factory. It should drop one set and check that the removal was counted. Then it should destroy the factory and the remaining sets in both orders, checking that Peek_Factory returns null and that no further calls reach the factory.